When a run is killed mid-save, its temporary files stay behind in the folder that was being worked on. On the next visit they show up in the file list as clutter, or look like real images. Opening a folder should clear out these leftovers before its contents are listed.

Today CMainFrame::OpenFolder stops the folder reader and the batch worker, resolves the folder's parsing name with GetItemDisplayName, stores it in m_currentFolderPath, clears the list view and starts a new read. Nothing looks at what an interrupted earlier run left on disk. A save that writes to a temporary first and then renames would leave that temporary behind if the process died in between. The reader then lists it like any other file.

The cleanup belongs after both workers have stopped, so nothing of ours is writing into the folder, and before m_folderReader.Start, so the leftovers are never listed. It needs the resolved path, so I call it only inside the branch where GetItemDisplayName succeeds. I brace that branch. A folder without a file-system path gets no cleanup, which is fine. The cleanup itself goes in the temp-files helper, which needs a look so that it only matches our own temporary naming pattern. A test should check that a leftover is removed, that a lookalike user file survives, and that the call is harmless when the folder holds no leftovers.